"Configurar Ferramentas..." is hidden in the Ferramentas menu because it does nothing yet. Users want to define their own external tools there, see them as entries in that menu, and run them on the current file with output in the Saída page.

Right now actToolsConfigureTools is registered with an empty handler and a predicate that always returns false, and then it is hidden. The panels test asserts that it stays invisible, along with the other commands this platform cannot do yet. Once the command opens a real tools dialog and the Ferramentas menu lists the saved tools, that assertion is wrong. The action has to be visible and enabled, so I drop it from the "left out of the menus" list in the panels test. actFileNewForm, actEditPasteSpecial and the import actions stay in that list.

The behaviour itself belongs in a main-window test. It should configure a tool in the dialog and check that an entry appears in the menu. It should check that Cancel leaves the list as it was. It should run the tool on a file whose name has spaces, quotes and $(x), and confirm the name reaches the program as one argument, with the output on the Saída page.